CSV export copies control characters from contact fields straight into the file: bells, escape sequences, backspaces, DEL. These can garble a terminal or viewer. A leading control character also stops the formula guard from spotting a value like "=1+2". Export should drop such characters, keep tab, CR and LF, and still write formula-like values as text.

Today AppendCsvValue quotes the value as given. When formulasAsText is set, it adds a leading apostrophe only if ReadsAsFormula sees the first byte in "=+-@\t\r". A value such as "\a=1+2" starts with a bell, so it is not flagged. A reader that ignores the bell then sees "=1+2" as a formula. I could add more leading bytes to the formula check, but the control bytes would still reach the output. So I will strip the value first, dropping bytes below 0x20 other than tab, CR and LF, plus 0x7F, and run the formula check on what is left. I compare the bytes as unsigned so UTF-8 bytes at or above 0x80 pass through untouched.

The tests should pin down three things. "\a=1+2" must export as an apostrophe-prefixed "=1+2". A tab inside a value must be kept. A mix of bell, ESC, backspace, DEL and 0x01 must leave only the printable text. The vCard writer needs the same treatment: its EscapeText should ask EscapeContentText to drop controls. That needs a check that the flag does exactly this, and a test with an embedded NUL.